A terminal that connects over the network is currently taken at its word, and a USB terminal's entry in the connection list does not reflect whether it actually identified itself. Before a terminal is listed, the server should ask it to identify. A network terminal that answers with an error status or does not answer within the reply timeout should have its connection closed and stay off the list, and a later healthy connection from the same place should still join normally. For serial terminals, the listed text should tell "USB - No ID" apart from "USB - OK".

The link tests so far cover terminals that join, fall silent, answer late or drop, but none covers a terminal that connects and then fails to identify. I want the server to send the identification request, packet 3 with an empty body, as part of accepting a terminal. It should list the terminal only once a proper answer comes back. If the reply carries status 21, or nothing arrives within REPLY_TIMEOUT_MS, it should close the socket. On the serial side the same request decides the entry text: status 21 gives "USB - No ID" and status 26 gives "USB - OK", both replacing "USB - Not Found".

This puts a round trip into every join, so the short timeouts the tests set themselves become fragile. A 300 ms reply timeout and a 40 ms keepalive probably leave too little room once each join waits on an identification answer. I am raising REPLY_TIMEOUT_MS to 800 in the link and transfer tests and KEEPALIVE_MS to 100. The simulated late replies have to stay past the timeout, so those delays go from 500 to 1200. Otherwise a "late" answer could land in time and the test would stop checking what it claims to.

I could let unidentified terminals into the list and mark them instead, but for network links nothing useful can be sent to a terminal without a known identity. Dropping it keeps the list honest. Serial ports are different because the port itself is the identity, so there the outcome is only shown in the text. Neither failure may leave anything stuck: the closed connection must not block a fresh one, and after each failure the simulator's silent mode has to be switched back off.

The new link test should run both failure scripts, the status-21 reply and total silence. For each, it should wait for "closed t" and check that the list is empty, and once both have run it should join "t" from 127.0.0.11 successfully. The serial test should check the text for both statuses and that packet 3 goes out with no payload. It should also check that a restart still ends with the terminal identified. The Join helper probably needs to answer packet 3 by default, which is worth checking.